Two runs of the tool working in the same folder can write over each other's history and response files. Today a second run is stopped only when it collides on the day's message log. That misses two cases: a run begun before midnight and a second run after it, and a copy of the program under another name, which has its own log file. Any second run that would write into a folder already in use by a live run should stop with exit code 2 and the usual "Another run of the tool is using the folder of the tool…" message.

At present, EntryCheckAndPrepare picks the row and then looks at the message log. If the log did not open because another run holds it (logHeldByAnotherRun) and the row needs write access, it prints the folder-in-use message and sets exitCode to 2. The log file is tied to the day and to the program's name, so this guard only catches a second run with the same name on the same day. Runs that straddle midnight, or that start under a renamed copy of the program, each open their own log and go ahead writing into the same folder.

I want a lock on the tool folder itself, held for the whole run. The platform's FolderHold can do this. I will keep it in EntryRun as an std::optional so it lives as long as the run does. A small helper, EntryFolderHeldElsewhere, tries to emplace the hold on run.toolFolder. If the state comes back as HeldElsewhere, the helper reports that the folder is in use. I only take the hold when EntryRowNeedsWriteAccess(row) is true, so read-only rows can still run beside a writer, matching the existing log check. If the folder cannot be opened or locked, FileIOError is thrown. I catch it and let the run continue without the hold, because the message log already reports missing write access, and refusing to run there would be the wrong failure. The check goes before the log check. The existing log check stays as a second line of defence, and I move the message into one constant, kEntryFolderInUse, so both paths print identical text.

The test that holds a run and starts a second should loop over two cases: the same program, and a copy under another name such as "OstrelTool-renamed". Both must exit with code 2 and print exactly the ERROR line. A run in another folder beside the held one must still succeed.